When extraction cannot make or open a destination folder, the message only says "Unable to create directory: PATH" and gives no reason. Other file errors already add the system's reason, so users can tell a missing permission from a file standing in the way. Folder errors should do the same, for example ending in ": Not a directory" when a plain file blocks the path.

In `Directory::open` and `Directory::child`, each failure that becomes `CannotCreateFolder` builds the error with only `.path`. The error kind comment says it carries the path only. The text for `CannotCreateFolder` already appends `cause(v)`, just as `CannotOpen` and `CannotCreate` do. So the reason is lost only because no `errnum` is passed. The fix is to fill `.errnum` wherever the system failed. I don't want to change the text function.

In `open` and after the failed `mkdirat`, `errno` is still the right value at the throw. In `child`, the throw comes after the failed `openat` and after a call to `kind(name)`, which may itself change `errno`. There I pass the value saved in `error` rather than reading `errno`, and I should check that `error` is saved right after `openat` fails. `LinkInTheWay` and `NotAFolder` stay as they are, because their text already explains the cause. The `!create && ENOENT` path still returns an empty directory, not an error. The kind comment should say `errnum` is present when the system gave a reason. The extraction test for "a file stands where the destination goes" should now expect the path followed by ": Not a directory". A text test should check that the message with no path and the message with a path but no `errnum` both stay unchanged.